The registry window keeps quiet about two groups of evaluations that sit in this machine's outbox. First, some evaluations wait for a different central registry than the one shown, because the configuration changed after they were saved. Nothing tells the evaluator, so they look lost. Second, some evaluations are ones the central server refused for reasons of their own, such as a value out of range, and these can never be sent as they are. They vanish from the outbox without a word.

The window should warn about evaluations that belong to another registry and tell the user how to send them. When "Enviar pendientes" runs, it should say how many evaluations were set aside. The window should also give a way to list the set-aside evaluations with the server's reason for each, and that list should still be there after the window is reopened.

Today `RegistroForm::enviarPendientes` reports how many evaluations were sent and how many are still pending, then reloads the model. `actualizar` only refreshes the filter and the summary tab. Nothing in the form reads the outbox for anything except sending. The outbox is now changing on the storage side. It is gaining a set-aside table for records with a broken uuid or a refusal that concerns the record itself. It is also gaining `registroDe` to name a server as host/base with the host lower-cased, and a per-server count of pending records. The form has to show both of these to the user.

I tie each evaluation in the outbox to the registry it was meant for. When the window is in server mode (`registro_.bandeja` is set), I take `pendientesPorServidor()` and remove the current server's key, built from `registro_.servidor->conexion()`. I also remove the empty key. Rows written before the outbox kept a server get that server assigned on the next send, so counting them as foreign here would be wrong. In local-file mode there is no bandeja on the registro. I look for the outbox file beside the local registry file and count everything in it except the rows that keep no server, since this window neither sends nor shows any of it. The warning is a red, word-wrapped label under the table, hidden when the total is zero. In local mode it adds that the records do not appear in the list or in exports either. I set the accessible name to the text so screen readers pick it up.

For set-aside evaluations I add an "Apartadas (n)" button that is visible only when n > 0. Clicking it lists each record with its building name, address, date and evaluator, and the stored reason. It goes through `Mensaje::mostrar` so tests can read the text. I could have put these records in the table model as well. But they are not registry rows and they are never sent, so a separate view that explains why is clearer and leaves the model alone. The send summary also gains a line about how many were set aside, using `r.apartadas` from the send result. The count and the warning are recomputed after both `actualizar` and a send, because a send can move records out of pending.

For edge cases: outbox reads can throw `ErrorDatos`. In the count and the warning, I route that to `mostrarFallo` so a refresh does not stop at a modal. In the explicit list action a plain message box is fine. The date is cut to minutes and its 'T' turned into a space for readability. When no bandeja exists, the button just stays hidden.

Elsewhere, the configuration form should ask before a save would strand pending records under another registry. Before reading the old configuration it has to drop `ORV_REGISTRO` for the moment and then put it back, so it compares against what is saved on disk. The outbox needs `apartadas()`, `pendientesPorServidor()`, `asignarServidor()` and the rule for which refusals count as the record's fault: a registry-refused error, or SQLSTATE classes 22, 23 and P0 when the error did not come from the network.

A test should put two records in the outbox, one valid and one with an impossible number of storeys. Then it checks that the button starts hidden and that sending reports one sent and one set aside. The server should hold one row and the button should read "Apartadas (1)". After reopening the window, the list should name «Torre Imposible» with the server's reason. Sending again should report nothing pending and leave the server count unchanged.